The first paint of the main window starts extra blending work just to draw the faint white line under the header. That work is wasted on a single one-pixel line. The window should look exactly the same, pixel for pixel, with less work on that first paint.

Event_Paint fills the blue band, sets the opacity from ov::opacityOf(70), and draws a white line at y 42 from x 0 to width with a default pen. It then restores full opacity and fills the light area from y 43 down. The line is the costly part. For a translucent line, the painter hands over one span per pixel. On the first paint, that probably makes it start a pool of threads just to blend those spans. A one-pixel-high rectangle covering the same pixels reaches the painter as a single span. So I will fill QRect(0, 42, width, 1) in white while the 70 % opacity is still set. I will not move the opacity into the colour's alpha, because keeping the same opacity state is the surest way to get the same blend.

The rectangle's edges need care. The default pen is one pixel wide. The line's far endpoint at x equal to width lies outside the image anyway, so columns 0 through width−1 should match. I will leave a comment saying why it is a rectangle, so no one turns it back into a line. The test should render the expected picture with the old drawLine sequence and require the whole image to be equal, not just sample a few pixels.